The window still has gaps compared with what users expect. Text the program writes itself, such as a negative quick result, a comma decimal or a spaced thousands figure, must show exactly as written, while keystrokes next to it stay filtered. When a head choice is changed to flat because of the section, the user should be told in the status bar. The calibration grid should accept a block pasted with Ctrl+V and update the point count to match. Tab should skip the number column. A quick calculation should not leave a stale note beside the result.

The window test suite only checks the character filter on input the user makes: typed and pasted text is filtered, and a grid editor commits through a queued call. Nothing checks the other direction, where the program writes values such as "-2094.40", "0,84" or "2 600" into a field or grid cell. If the validator on those fields also judges what the program writes, a negative result or a locale-formatted number can be cut short or refused. I want the test to set those three strings on Edit36 through the form and read them back unchanged. Then it moves the cursor to the end and types "-5a", and only the "5" may get through, giving "2 6005". The grid gets the same treatment. I set cell (1, 2) to "-3" from the program, flush the deferred delete of the first editor so that findChild returns the new editor, open an editor on that cell, check that it starts with "-3", and type "-7". The result must be "-37", not "-3-7".

The event table gains three kinds of behaviour. First, head rules. Clicking 图八 (RadioButton2) already disables RadioButton16. I now click RadioButton16 first, so a head is actually set to one that the section does not allow. The next entry has an empty action and checks that StatusBar1 shows the exact message that the left conical head only suits a horizontal upright cylinder and has been changed to flat. That way the message comes from the preceding click and not from a separate step. It also means the test file needs the QStatusBar include.

Second, the grid. On page 3 I put the current cell at (1, 1), place a four-line, tab-separated block on the clipboard and press Ctrl+V on the grid. The check requires ComboBox2 to read "3" and the form cell (2, 4) to read "3000". So the paste has to land from the current cell, fill across the columns, and update the point count through the same path that a pick of the count uses. A second entry puts the current cell at (1, 2) and presses Tab. The focus must go to row 2, column 1, so the fixed number column in column 0 is never a Tab stop.

These entries change the grid's final state. The closing checks used to look at item (6, 0) after the pick of five points gave 7 rows. After the paste the grid has 5 rows. I assert the row count first, so a mismatch stops the test before indexing past the end, and then check that item (4, 0) reads "4". The alignment and editability checks on (1, 1), (0, 1) and (4, 0) stay as they are.

Third, the quick calculation. The earlier head entries leave a cone, now forced flat, and its note in place. For 计算 I return to page 0 and pick flat heads explicitly with RadioButton21 and RadioButton14, which the pictures test also uses as "both heads flat". After computing 523.60, Label46 must be hidden. I read Label46 as the note beside a result, so a valid result on a tank the inputs fully describe should carry no note. That ties in with the new operations test, where any change of an input clears the result and its note.

The production side probably needs several changes: validators that leave programmatic setText alone, a status bar message in the head-rule operation, paste and Tab handling in the grid view, and hiding the note in the result path. Each of these still needs a look where it lives. In this file the aim is to pin down the visible outcome of each one through the window's events.